Pushing samples into the stream receiver is slower than it needs to be. Once the DC estimate is running, every sample is touched several times: it is copied into the buffer (widened from float if need be) and checked for non-finite values, then read again to be added to the DC sums, and again to have the current DC subtracted. At high sample rates these extra passes over memory cost real throughput. Appending should do this work in one pass over the new samples. Frames, DC steps and the count of bad samples must stay exactly as they are today, including when samples are NaN, infinite or extremely large.

Today `append` grows `storage`, runs `copyChecked` over the new samples and cleans the non-finite ones to zero only when any are found. Then `removeDc(false)` walks the same samples again. It feeds them through `addToDc` into the four lane sums and lane powers, subtracts `dc` from each, and at `blockEnd` closes the block, recomputes `dc` with `captureDcOf` and records a step in `dcSteps`. That is three trips through memory for every sample, and after the first block each trip only does a little arithmetic. I want the copy, the summing and the subtraction in one loop.

I'll only fuse these when the work is already caught up: `dcDone` is non-zero, so the first block (`kDcFirstBlock`) is done, and `dcDone == base + len`, so the new samples are the next ones removeDc would take. Anything else still goes through `removeDc`. I cut each piece at `blockEnd - dcDone`, so a block's sums are closed before any later sample is subtracted with a stale `dc`. The block-closing code moves out of `removeDc` into a helper that both paths call. I also have to check that `endBlock` moves `blockEnd` forward. If it doesn't, the piece length could become zero and the loop would never end.

The fused routine keeps four Pair accumulators for sums and four for powers. Sample `at + i` goes to lane `(at + i) % 4`, the same rule `addToDc` uses, so the summation order is unchanged and the results should match bit for bit. Samples before the first multiple of four are handled one at a time. Then four at a time, and floats are widened two samples per conversion. Then the tail. For this the Pair typedef moves out of `Impl` to namespace scope, and `copyChecked` moves up so the new code can use it.

I don't run a separate exponent check here. A NaN or infinity in any part makes that lane's power sum non-finite, so one `isfinite` test on the combined powers at the end tells me whether the piece was clean. A finite double near the limit whose square overflows also trips that test. In either case I restore the saved lane sums and redo the piece the old way: copy and clean (counting `bad`), `addToDc`, subtract `dc`. The overflow case is rare but finite, so cleaning leaves it alone and the result is the same as today. The cleaning loop becomes a small member so both paths share it.

Other edge cases: a call can span several blocks, so the piece loop has to recompute `dc` in between. Odd counts and starting offsets that are not a multiple of four need the head and tail loops. The first block still goes the old way because `dcDone` is zero. Whatever is left after the loop, which in practice only happens while `dcDone` is zero, is copied clean and handed to `removeDc` as before. `run(false)` is unchanged.

A test should push the same stream through in many chunkings: single samples, odd sizes, and chunks that straddle `kDcFirstBlock` and several `kDcBlock` boundaries, for both float and double input. It should check that the stored samples, `dcSteps` and the detected frames are identical to pushing the whole stream in one call. It also needs chunks containing NaN, infinity and huge finite doubles, to pin down the fallback: the same `bad` count, and sums not corrupted by the aborted fast pass.